PI reads wrong under some locales. The studio runs under the user's locale, and on systems whose locale writes a decimal comma, such as German or French, the built-in PI system variable shows "3,141593" instead of "3.141593". Anything that later reads that value back as a number can get it wrong. The system variables (timer, mouseX, mouseY, key, event, mouseButton and PI) should keep their names, slots, categories and descriptions. PI's value should always read 3.141593 with a decimal point, whatever the user's locale is.

Today `ObjectRecord::addSystemVariables` loops over a local table, `kSystemVariables`. For each entry it calls `m_engine->AddVariable` with the name, description, `kSystemTable`, category and slot. Every value is "0" except slot 40, which gets `piText()`. That helper runs `std::snprintf` with "%f". That function follows the current C locale, and the studio runs under the user's locale, so on a machine set to a decimal-comma locale PI is stored as "3,141593". The cause is the locale-dependent formatting, not the value itself.

I could patch `piText` alone. One option is to swap the global locale around the call, but `setlocale` changes state for the whole process and is a poor thing to toggle inside a constructor path. Another is a locale-independent formatter with hand-matched precision. Neither removes the deeper oddity: the record holds its own copy of the engine's system variable list. Instead I'll have `addSystemVariables` call the engine's `AddSystemVariables`. The engine then owns the names, slots, categories, descriptions and the PI formatting, and it formats PI with "%f" under the C locale. That removes the local table, `piText` and the `<cstdio>` include. I'll leave a short comment at the call site explaining why PI keeps its decimal point.

I still need to check that the engine's version registers the same seven variables with the same slots, categories and descriptions. The existing test `SystemVariablesHaveTheirSlotsValuesAndDescriptions`, including its `UsedSlotCount` checks, should keep passing unchanged. If it does not, the two lists differ and I need to reconcile them.

A new test should pin down the locale case. It switches to a locale whose `localeconv()->decimal_point` is a comma, trying a few German and French spellings. It constructs an `ObjectRecord` under that locale and restores the previous locale afterwards. It then checks that `Variable(40, 2)` exists and holds exactly "3.141593". Build machines may have none of those locales installed, so in that case the test should restore the locale and skip rather than fail.